A screen reader's actions do not do what a click does. If a row is chosen by its Toggle or by the table's row selection, it shows as selected but does not become the current row, and the window's commands act on the current row. Deleting a game can therefore remove a different game from the one chosen. Toggling a checkable toolbar button changes how it looks but does not run its command. Choosing an entry in a drop-down's open list does not make it the drop-down's choice. A hidden menu also accepts actions even when nothing can open it. Each of these actions should behave as the matching click does.

Today the gate checks `mayAct()` and then hands every request to the interface Qt made. In `doAction`, Qt's Toggle or Press on a list cell only changes the selection. In `selectRow`, Qt clears the selection and then selects, so a listener on `itemSelectionChanged` first sees an empty selection. Neither path moves the current index. A form such as the game list reads the current item, so what the user chose and what the command deletes can be different rows. For a checkable `QAbstractButton`, Qt's Toggle only flips the checked state, so a tool button's action never runs. In `controlMayAct`, any hidden `QMenu` passes the visibility rule, even when its title is disabled, hidden, or sits somewhere the user cannot reach.

The fix is to make these actions perform a click rather than a lower-level selection change. I will write one helper that chooses an index the way a mouse click would. It gives the view focus if its focus policy allows click focus, sets the current index through the selection model with the right flags, and then emits `pressed` and `clicked`. It emits `activated` only when the style's `SH_ItemView_ActivateItemOnSingleClick` hint says so. Emitting `clicked` also means a table's `cellClicked` fires. Moving focus can make something that answers the focus change close the window, so I hold a `QPointer` to the view and stop if it is gone. The selection flags depend on the mode. `NoSelection` selects nothing and only moves to the item. `SingleSelection` clears and selects. Multi-selection modes toggle on a cell's action, as a Ctrl-click does, and add on `selectRow`. I add the row or column flag to match the view's selection behaviour.

A drop-down's open list is a special case. The choice there belongs to the combo box, not to the list. I detect it by checking that the view's parent's parent is a `QComboBox` whose `view()` is this view. In that case I set the current index and send a `ShortcutOverride` Return key to the view. The open list handles Enter at that stage, so the box closes, shows the entry and reports it through its own code path. I prefer this to setting the combo's index myself.

Some cases I leave with Qt. With `ContiguousSelection`, Qt's own `selectRow` already behaves sensibly, so I keep calling it. Trees are left alone, because Qt numbers tree rows in its own way and row and column numbers from the cell interface would not map onto `model()->index`. For a row selection, I use the column the user is currently in, or column 0 if there is no current index. Disabled or invalid indexes are refused. For buttons, only a checkable one's Toggle becomes `click()`. Press and other buttons still go through Qt.

For menus, a hidden `QMenu` should count as reachable only when its `menuAction()` is enabled and visible, and when some widget other than the menu itself that holds that action passes `controlMayAct` in turn. That holder is a menu bar or an enclosing menu, and the check recurses up through nested menus. The modal-window rules then apply as before.

The tests need to pin down several things. Choosing a row makes it current with no empty selection step in between, so the expected signals become "selected Game 2" then "selected Game 1". Deleting a game from the game list after choosing it by screen reader removes exactly that game. A toolbar toggle runs its command. A drop-down entry chosen from the open list becomes the box's choice. The gate has to be installed in the unit test, as the program's factories install it. The test helpers gain `choose`, `selectRow` and `showList`.